When Kyo is reached through an HTTP proxy and an error comes back, we guess whether Kyo or the proxy wrote it, and the guess is too loose. Any body whose first non-blank byte is "{" or "[" counts as Kyo's. So a proxy page like "[error] Access denied by policy.", a plain-text "{upstream} is down", or "{oops" gets reported as a Kyo error. Squid's own answers, which carry X-Squid-Error, are also left to that guess. An error should count as Kyo's only when its body really is JSON, and squid-marked answers should be blamed on the proxy, so users are told what actually failed.

Today plainAnswerSource works in two steps. The header overload returns ProxyLogin for a 407 and Target for anything under 400, for a Bearer challenge, or for a JSON Content-Type. It returns ProxyLogin for a 401 that challenges only with other schemes, and Unsure for any other error. For Unsure, the body overload uses startOf, decoding gzip or deflate first through decodedStart. It skips blanks and a UTF-8 byte-order mark and calls the answer Target as soon as it sees "{" or "[". That is fast, but it is only a guess from one byte. A bracketed log line, a braced word, half an object or JSON followed by a proxy footer all pass as Kyo's. In the api request tests, "a brace that is not JSON" is even expected to come out as Kyo's 500.

The fix is to judge the whole body rather than its first byte. An Unsure answer counts as Kyo's only if the complete body, decoded when compressed, parses as one JSON value with nothing after it. So the body overload and its byte-start helpers leave the proxy connect code. Judging the body belongs with reading the reply, so I mean to hold the body there up to a fixed bound, HttpReply::maxHeldBody, and judge it once it is whole. A bound is needed because we cannot hold an unbounded proxy page. The edge I must get right is a body exactly at that bound: padded JSON of maxHeldBody bytes must still count as Kyo's 409, whether it is framed by length or ended by the connection closing.

The header rule gains squid's mark. If any field is named X-Squid-Error, compared without case, the answer is the proxy's whatever its status or Content-Type. It is even the proxy's for a 2xx or 3xx, so this check has to come before the "status < 400 is Target" shortcut, which I move below it. The only exception is a login prompt. A 401 that carries squid's mark and challenges only with non-Bearer schemes stays ProxyLogin, and a 407 stays ProxyLogin because it returns first. A 401 with squid's mark and a Bearer challenge is still the proxy's, since the mark outweighs the challenge. A field named X-Squid-Errors must not match, so those stay Unsure. The header comment needs to say this and point Unsure to the body judging in the reply.

Some cut-off answers should keep their current treatment. When the connection breaks inside a body that started as JSON ("JSON cut short"), we never see the whole body, so I keep reporting it as Kyo's by status alone. A broken-off HTML page is still the proxy's. But when the message is complete and its JSON is not ("JSON without its end, whole"), that is now proof it is not Kyo's. Time running out is similar. A body that began as JSON and never finished, including a chunked one, still counts as a reply from Kyo rather than an unreached Kyo, so its start decides only then.

A compressed body must be decoded before it is parsed, or a gzipped "[error]" page would slip past. The gzip test helper and the zlib include leave the proxy connect code along with the body tests. Where decoding now happens still needs a look.

The api request tests should cover a bracketed HTML page that is whole, one that stops early, and one gzipped. They should also cover a braced text/plain body, "{oops", JSON missing its last byte, JSON with trailing text, and JSON behind X-Squid-Error, where the message names the header. The bound case needs both framings. In the proxy connect tests, the squid-marked rows replace the old body table.